Each check currently keeps its static setup (the rule it belongs to and which device reference it uses) mixed in with its changing runtime state. That setup should be grouped as one part of the check, and every check type, the power checks included, should reach it there. The daemon must keep behaving exactly as before: same log text, same subscription keys, same event counting.

Today the power handlers read the owning rule straight off the check. power_on_event takes check->ar->path for its log lines, power_describe_device uses the same path when no "power.dev_ref" is set, and power_subscription_key logs check->ar->name when the check type or device reference is missing. The check structure is being reorganised so that the rule pointer, and the reference index the serial helper uses, sit together in a configuration member, conf, apart from runtime fields such as state. Once that happens these direct accesses no longer compile, so each one moves to check->conf.ar. The same applies to the enviro, UPS, alarm, serial signal, login and pattern handlers and to serial_port_ref with conf.ref_index. I could keep a forwarding alias or a second pointer on the check to avoid touching the callers. But two copies of the rule pointer could drift apart, so I would rather change every reader once.

Nothing about behaviour should change. Path and name still come from the same rule, so the log messages and the -1 returns stay the same. Tests should confirm that the power subscription key and the fatal log text for a missing dev_ref or check type come out as before. Other code that builds checks probably still needs a look so it fills in conf.